When a multi-file replace fails and files are put back, the put-back can misjudge which files were new in this save. A "<path>.old" left over from an earlier interrupted save could be mistaken for this save's kept-aside copy. The documented contract should state what actually decides this.

The comment on ReplaceFilesContents already says a power cut during the renames can leave old files beside the new ones. So a later save can probably find a "<path>.old" that it did not create itself. If the put-back decides a file was new by whether its "<path>.old" is present, a stale copy gets restored over a file that was new, or the reverse. The comment also says whether a failed move happened is told by the file at the path, but it never covers a move that found nothing to move. That kind of move should count as not made.

I am stating both rules in the header. A move that found nothing made none. Whether a file was new is decided by what this save kept aside for it, not by probing for "<path>.old" at put-back time. The implementation probably has to record this per file during the save, and that still needs a look. A test should plant a stale "<path>.old" for a new file, force a later failure, and check that the put-back leaves it alone.